Keyboard users cannot reach or change the pages of a tabbed set in a gadget dialog, for example the group pages of the graph configuration dialog. A sheet's line header is also not reached in reading order. Tab should stop on the current page's tab and then go through that page's own controls. Left and Right should switch pages the way clicking a tab does. The line header should come before the sheet's columns. Without this, such dialogs cannot be fully worked without a mouse.

Today the walk that collects stops treats a page controller like any other container and simply recurses into its children. No stop stands for the tabs, so nothing lets a key pick another page, and hidden pages may contribute nothing or the wrong things. The line header of a CGSheet is only met wherever it falls among the sheet's children, if at all, so the order need not match what the reader sees.

I'll add a Tab kind to StopKind. The stop is the current CGTabPage, found through the controller's m_current, and only if it is shown and visible tabs exist. After that stop the walk recurses into just that page. The ring goes on the page's TabRect. Left and Right on a Tab stop go to a new StepPage(delta), which presses the neighbour tab through the root's mouse handling, the same as every other control, so a key does exactly what a click does. I'll factor the column logic into a helper. That way the line header can be collected first and skipped when the loop meets it. Tests should run the trend conversion and graph configuration dialogs and check that every control read aloud is reached.